The named colour table in this file, kColours, has hand-spaced columns that are uneven: some entries carry extra padding and others too little, so the rows do not line up and do not match what the project's formatter produces. The table should be laid out the way the formatter would lay it out. Only whitespace changes, and no colour name or value moves.

kColours holds sixteen pairs of a name and a TColor, four to a row. The padding after each comma is inconsistent. For example, clBlack has three spaces after it and clBlue four, while clSilver has two, and the clFuchsia entry pushes its row out of step with the others. A formatting pass would rewrite these lines, and every unrelated edit near them then carries noise. The same kind of cleanup is probably going through other files too: test case tables and long signatures are being rewrapped to the column limit.

I am re-aligning the padding so that each column starts at the same position in every row. Each entry keeps its place, with the same name and the same hex value in the same order. That matters because lookups by name, and any indexing into the table, must behave exactly as before. I am not reordering or regrouping entries, because that would go beyond whitespace. No test needs to change. The existing tests that parse or print colour names should still pass, since they confirm the values are unchanged.